Editing tax tables loses work too easily. In a body cell, a stray letter wipes out everything typed so far. Amounts typed with thousands separators are thrown away, and a minus sign may not survive either. The guide dialog writes its table only when it is destroyed, after it has already closed, so a failed write goes unnoticed. Renaming a category to one that already exists gives a misleading "invalid characters" message and gives up. Amount cells should refuse a bad key audibly and keep the text, accept grouped and signed amounts and store them plain. The guide dialog should write as it closes and stay open if that write fails, unless the user chooses to close without saving. A duplicate category name should say the name already exists and ask again.

Today a body cell in the tax grid checks its whole text as an integer on every keystroke and empties itself once the text stops being one. Typing "12a5" therefore leaves just "5": the "a" clears the cell and only the last digit remains. The same rule refuses "1,000" outright, so an amount written the usual way is lost. Clearing the cell punishes a single slip far too harshly. I want the editing delegate to reject only the offending key, keep the text typed so far, and signal the refusal. The editor already does this kind of check in setCellText, and the tests there now expect "36,000" to be accepted and stored as "36000", and a refused text to leave the previous value in place.

For the widget test I need a way to see the refusal without depending on the system bell. The grid's delegate, a GridCellDelegate, should emit a beeped signal, and a QSignalSpy can count it. The test should pin three things down. "12a5" gives "125" with exactly one beep. "1,000" is stored as "1000". "-500" stays "-500". The separator and the sign must not add any beeps, so the count is still one at the end.

The guide dialog currently writes its table from its destructor. Closing it with OK or キャンセル sets the result, but nothing reaches the file until the dialog is deleted. If that write fails, the dialog has already gone and the user cannot act on the error. The pick dialog is moving to a shared closing helper that runs its write-backs inside done() and calls QDialog::done only if they succeed. I want the guide dialog on the same path, so the write happens as it closes and a failure keeps it open. The user sees the error and is asked the close-without-saving question, and can pick either option.

To test this I make the table file impossible to write by removing it and creating a directory in its place. With the fake questions answering so that the dialog stays, clicking OK or キャンセル should record one error and one kCloseWithoutSavingQuestion, and the dialog should still be visible. Once the directory is removed, a second click closes the dialog with the right result and writes the edited row "1.5L以下,30500,1". Destruction must then write nothing more: I delete the file, delete the dialog, and check that the file is still absent. The test names should stop talking about destruction.

Renaming a category to a name another category already has currently reports "分類名に無効な文字が含まれています。". That is simply wrong. The editor tests now separate the cases. Names that clash give "分類「B」は既にあります。", and a name that differs only in a way the file system cannot tell apart gets its own message. On the frame, a clash should show its message and ask for a name again until the user cancels the input. A name that cannot be a file keeps the invalid-characters message and also asks again, so the next valid answer is taken.

In the rename test the fake answers are, in order, 事業用, a cancel, "a/b", and 新規. The first click should record the "already exists" error and exactly two prompts. It must leave the current category, the category list and the other category's table file unchanged. The second click should record the invalid-characters error for "a/b", then take 新規, rename the category and move its file.